A termination request that arrives while the application is still starting up is held back instead of acted on. If a message box comes up during start-up, the request is ignored until the main event loop runs. Only then does the window close. A termination request should close the main window just as its close box would, at any moment, so the application ends promptly.

Today `Main` installs the termination handler before `Form1` exists. Until `running` is set just before `QApplication::exec()`, the handler only records `closeRequested`. After `InitFolderTree`, a zero-delay `QTimer::singleShot` closes the form. So anything that runs its own events during `Show()`, `SetLoad()` or `InitFolderTree()`, such as a modal box, keeps going despite the request. The two flags split the behaviour in two for no real need.

I'll install the handler right after the form is created and assigned to the `QPointer` `theForm`, and have it simply call `theForm->close()` whenever the form is there. That drops `running`, `closeRequested` and the `QTimer` include. A request that comes during start-up is then probably taken up by the first events the start lets run, including any box it raises. The `Unloaded`-to-quit connection is queued, so a close before `exec()` should still end the loop once it starts.

There are two edge cases. If `Show()` fails, the form is deleted and the `QPointer` goes null, so the handler does nothing. A signal caught before the handler is installed presumably waits in `forms::installTerminationHandler`; that still needs a look.

A test should send a termination request while a start-up box is up and check that the application ends without the box being answered.